When the keyboard-help sheet opens over the sale screen, a screen reader gets nothing it can rely on. It should announce a dialog, named by the sheet's title, and keyboard focus should be inside the sheet. Without that, keyboard and screen-reader users do not know the sheet is there or where they are.

Today the test opens the help sheet and finds it as "keyHelpDialog". It checks that the "keyHelpKeys" labels list F9, F8 and F1, and that Escape closes the sheet and puts focus back on the product grid's search field. It never looks at what assistive technology sees. The sheet's accessible role is probably not Dialog yet, its accessible name is probably not set from the title, and focus may stay on the search field behind it. The widget code probably needs a Dialog role, a name taken from the translated "keyboard_shortcuts" text, and focus moved onto a child when the sheet shows.

I'll check this through QAccessible::queryAccessibleInterface on the sheet. I'll compare role() with QAccessible::Dialog and text(QAccessible::Name) with translate("keyboard_shortcuts"), so the name follows the language. Focus may arrive a moment after the sheet shows, so I'll use QTRY_VERIFY for QApplication::focusWidget() being a descendant of the sheet. The existing Escape and focus-return checks stay after this.